The image kernels only distinguish MMX, SSE, SSE2 and AVX. Processors that offer SSSE3, SSE4.1 or AVX2 still run the SSE2 paths, which leaves speed unused in conversions such as brgbFromBargb. I want the feature detection to report these wider instruction sets, so kernels can use them when the processor and OS allow it. The results must match the SSE2 kernels exactly. Tests need a way to turn the wider kernels off and compare the two paths.

Today CpuFeatures records leaf 1 EDX and ECX and XCR0. Each entry in the FeatureBits table only says whether its bit sits in ECX or EDX. SSSE3 (bit 9) and SSE4.1 (bit 19) are in leaf 1 ECX, so they fit the existing scheme. AVX2, though, is bit 5 of EBX in leaf 7 subleaf 0, a third register. I'll replace the bool with a small register enum and store leaf7Ebx. I must only query leaf 7 when the highest standard leaf from CPUID 0 is at least 7. AVX2 uses YMM state just like AVX, so isOsSupported must require OSXSAVE and XCR0 bits 1 and 2 for it too.

In the header I add the three new bit constants, the leaf7Ebx field, a useWideKernels switch next to useMmxKernels and useSseKernels, and a wideKernelsUsable(feature) query. Outside __SSE2__ builds that query returns false. The first user is an SSSE3 brgbFromBargb that uses pshufb. It is built with a gnu::target attribute, so the whole build needs no SSSE3 flag. Tests should clear useWideKernels and check that the SSSE3 output equals the SSE2 output byte for byte. The checks should cover both the Opaque and opacity variants, widths that are not multiples of 16, and blocks that are fully transparent, fully opaque and mixed.